The test helper that gives every test its own scratch folder does not compile on Windows. It includes unistd.h and creates the folder with mkdtemp, and neither is available there. The rest of the project is being ported to Windows, so every test that needs a scratch folder is blocked. The helper should build and work there just as it does on POSIX.

Today TempDir's constructor takes the system temp directory, appends an "ostrel-test-XXXXXX" pattern and calls mkdtemp, aborting if mkdtemp fails. The header also pulls in unistd.h. Neither mkdtemp nor unistd.h exists on Windows, so I keep the POSIX path exactly as it is and guard both behind _WIN32. I prefer this to swapping in something like tmpnam plus a separate create, because the guarantee I need is that the folder is new and ours alone. std::filesystem::create_directory gives that: it returns true only if it made the directory itself.

On Windows I seed a number from steady_clock and step it with a 64-bit linear congruential generator after each try. I take it modulo 1000000007, append it to "ostrel-test-", and try up to 1000 names. On the first that create_directory makes, I store the generic_string form and return. If all 1000 fail, I abort, the same as when mkdtemp fails. The error_code overload keeps create_directory from throwing. I need to add <chrono>. The destructor already removes the folder through std::filesystem, so it should work unchanged. A test should confirm that two TempDirs in quick succession get different existing folders, and that each folder is gone after destruction.